Bold text in a bitmap face is thickened, but that can make neighbouring letters run into one another, so words blur together. Bold should keep a clear gap between each pair of letters, just as regular weight does, so that bold text stays readable.

Today boldOfBitmapFace only checks that StrokeWidth is 1 for regular and 2 for bold. That proves the strokes thicken, but it cannot tell whether the extra pixel pushes one letter's edge into the next. My guess is that bold widens the ink without widening each letter's advance. The rendering code that draws the bold still needs a look, and that is where the spacing should be fixed. The test should pin the outcome, not one particular mechanism.

For the test I plan a helper that scans the picture column by column. A column counts as inked if any pixel in it has qGray below 100, and the helper counts each run of inked columns. When no two letters touch, each run is one letter. I compare bold against regular instead of against a fixed letter count. That still works if a glyph has a blank column inside it, and it keeps the check independent of the sample text. The sample must still have its letters apart at regular weight.